Several test sources contain lines that run past the project's line-length limit. These include a long condition in the listing-row parser, a long literal argument to writeText, and one-line for loops that check that the NEW, LIS and MIS outputs are absent. Such lines wrap badly in editors and side-by-side reviews. They also make the files fail a formatter check. The wanted outcome is that these files read as the formatter would lay them out. Every test must keep exactly the same behaviour and assertions, so that only whitespace and line breaks differ.

Right now the tests in this file contain a few statements that are much wider than the rest of the code. One is the row filter in listingRows: it tests line length, the character at index 4, and a chain of stream extractions into seq and the ListingRow fields, all on one line. Another is the writeText call in PublishedGridThroughTheSamePath, whose DE.DAT content string is long. The third is the loop over {"NEW", "LIS", "MIS"} that asserts no X.* outputs exist, which appears twice on single long lines. The other test files touched at the same time have the same kind of overlong loops and calls, so this is a formatting pass across the test sources, not a fix.

The cause is plain line length. The formatter would break these lines, and leaving them unbroken means the formatter check disagrees with the checked-in text. I could shorten the lines by hand in other ways. For example, I could pull the extension list into a helper, or split the DE.DAT string into concatenated pieces. That would change code shape and invite review of semantics, so I prefer what the formatter itself produces. That means breaking the condition after the && before the parenthesised extraction chain, and putting the writeText arguments on their own continuation lines. It also means putting each for loop's body statement on the next line with no braces.

The edge case to watch is that nothing moves across a semantic boundary. The extraction chain must stay inside its parentheses so the && short-circuit still guards it. The loop body must remain the single EXPECT_FALSE statement, with no braces added or a second statement accidentally captured. The DE.DAT literal must stay one string with its \r\n sequences intact, because the test depends on the exact bytes. The other test sources get the same treatment, including the `<< ext` and `<< f` messages, which stay attached to their expectations.

No new test is needed, since behaviour does not change. The existing suites are the check. They should build and pass unchanged, and a formatter dry run over these files should report no differences afterwards.